When several processes hit the same damaged registry store at once, one of them moves the file aside and starts a fresh store. The others can still be in the middle of their own second look at the file. That look then lands on the fresh store or on a file that has vanished, and those processes fail with "not damaged" or "could not check" errors. They should not fail: any process whose file was moved aside by another holder, before or during its look, should simply carry on in the fresh store. The damaged store should be kept aside only once.

Today `replaceDamagedFile` checks that the file at `file_` still has the identity the hive holds. Only if it does, it runs `RegistryStoreCheck::of(file_)` and switches on the verdict. `Damaged` falls through. `Intact`, `Newer` and `Unchecked` each throw a `RegistryError` saying the store stays unchanged. The identity guard covers a file that was swapped before the look, but not one swapped while the check is running. That check opens and reads the path, so in the window another process can move the damaged file aside and put a fresh one there. My check then reports `Intact` for the fresh file, or `Unchecked` because the file disappeared under it, and I throw even though the hive should just reconnect.

The fix is to compare identities again after the check. I throw only when the verdict is not `Damaged` and the path still holds my file. If the identity changed, someone else already dealt with the damage, so I skip the verdict, bump `generation_` and call `connect(identity_)` as in the damaged case. I considered locking around the look, but that brings in cross-process coordination that the identity comparison already gives me for free. The second comparison is cheap and is the exact fact that decides the outcome.

With that condition, the switch no longer fits inline. I'll move the message building into a small const member that returns the `RegistryError` for a verdict. `Intact` and `Newer` keep their messages. `Unchecked` keeps its message with `check.reason` appended, and `Damaged` never reaches the helper but needs a case so the switch stays exhaustive. The header needs a forward declaration of `RegistryStoreCheck` for the new signature.

A test should fork several processes against a store damaged in each known way. Every process opens the store and writes its own value while another hive holds a key open from before the damage. Afterwards there should be exactly one file kept beside the store. The fresh store should hold every process's value plus the one written through the held key, which shows the held process joins the fresh store too.